During a long git operation, such as a clone or a pull, the status strip on the dashboard shows only a spinning ring and a line of text. There is no bar that shows how far git has got, and no way to stop the operation. Users should see a determinate percentage bar while git reports progress, and a stop button whenever the running operation can be stopped.

Right now the status strip lays out one horizontal row: a progress ring, an icon and a localized text label, with 14/10 margins. It has no notion of a percentage and no way to reach back to the app to cancel anything. The app state is gaining a 0–100 `progress()` value and `canCancel()`/`cancelOperation()`, and the welcome screen is getting the same treatment for clones. So the strip needs a second line under the existing row. That line holds a shared `OperationProgress` widget, built with a cancel callback and driven through `showProgress(percent, cancellable)`.

I'll turn the frame's layout into a vertical column that keeps the old margins, with 8 spacing between lines. The existing row becomes a nested layout and keeps its 10 spacing, and the progress widget goes underneath it. The cancel callback comes in through the constructor. It defaults to empty, so any other construction sites still compile, and `Dashboard` passes `m_actions.cancel`. I'm reusing one widget across screens rather than drawing a bar inside the strip, so that Welcome and Dashboard look and behave the same. When no percent is given, or nothing can be cancelled, hiding the bar and the button is probably left to `OperationProgress::render`, and that still needs a check. A test should confirm that `showProgress` with a value shows the bar, that `std::nullopt` gives no determinate bar, and that the stop button calls the callback only when `cancellable` is true.